Every play host has to do more than show windows. It builds each play and distributions record itself, picking the decimal separator, and it has to answer the drivers' questions about the separator, the total-time text, the current date and time, and messages to display. Every headless or test host repeats the same record building and canned answers, and the profiling program also copies thirteen model parameters one by one. I want a host to only receive, show, repaint and close windows, with the other inputs supplied per run. The accepted parameters should carry over in one step.

In this profiling program, HeadlessHost overrides OpenPlayWindow and OpenDistributionsWindow so that each builds a record with a comma separator, keeps it and returns it. It also answers ShowMessage by printing, and returns fixed strings from DateTimeText and TotalTimeText and a comma from DecimalSeparator. The drivers pull all of this from the host in the middle of a play. So the host, which should only display things, decides what the record looks like and what the play's settings text says. Every host repeats the same code: SimHost reads the separator and total time from its settings form, and the testing RecordingHost and the benchmark NullHost both build records the same way.

The plan is to move record creation into the drivers. PlayMultiple, for instance, creates the averages and distributions records with the separator and then hands them to the host through OpenPlayWindow(record) and OpenDistributionsWindow(record). The values that come from outside travel as a context argument: the total-time text, the separator and a date-time source. They could also move onto the model, but they are not model parameters and differ between the dialog, the simulator and the tests. Here the call becomes aPlayPlayExecute(headless, host, {"10", ','}), which probably leaves the date-time source to a default; I need to check that this is valid. ShowMessage goes away as well, so any message probably has to come back in the command's result. PlayMultiple now returns the result of edRecallClick, and the benchmark uses .ran(), so those callers have to change too.

The field-by-field copy from form.Model() becomes a single assignment through Parameters(). That also means a newly added parameter is no longer silently left out. FShowProgress is still set on its own afterwards. Tests should check that the records the host receives carry the context's separator, that the averages settings text uses the context's total time, and that the host keeps the exact records the drivers created.